The cheque register is stored as a single list under one key. Every save rewrites the whole register, and all of it has to be read before the first draw. With a long register this is slow and fragile. The register should be stored a record per row and loaded in pages after the window first appears, while the badge counts still come up right away.

Today the bridge script's store object exposes only getAll and set on the 'ledrimoStore' channel. That means the page can only fetch every key or write one whole text value. AppState::load reads the register through loadRecords, and setRecords writes the whole list back under kRecordsKey. For row storage, the page side needs three more messages. One writes the rows a given change touched. One reads the rows in pages after a position with a limit. One asks for the badge counts for today, so the counts can show before the rows arrive.

I'm keeping the same post helper and channel and adding ops, rather than opening a new channel, so the host handler only grows by cases. Arguments are coerced as the existing ops coerce theirs: String for change and today, and Number for limit. For after, a missing value becomes null, so the first page has a clear "from the start" form. The host handler for these ops still needs checking. A test should pin down that after, when omitted, arrives as null and not undefined.